The history database keeps every submission, quota figure, index answer and run ending. Today the only way to see it is the raw `history` listing, so a site owner cannot easily tell how many links each engine accepted, refused or failed day by day, how much quota is left, or which accepted pages are still not indexed. I want a `report` command that summarises the last N days (`--days`) per site and engine. It should write either one self-contained HTML page with charts (`--html FILE`) or a folder of CSV files (`--csv DIR`), or both.

The option parser knows three subcommands through `kSubCommands`: history, indexnow-key and status, besides push (the default). Each has a bit in `CommandMask`. Every `OptionSpec` carries a mask of the commands that accept it, and `ParseCommandLine` rejects any option whose mask misses the current command. The help texts are built from the same specs through `UsageLines` and `OptionsHelp`. A new command therefore needs a mask bit, an entry in `kSubCommands`, a `Command::Report` value in the header, and bits on the options it shares. Those shared options are `--config`, `--db` and `--help`, because the report reads the same settings and history database.

The awkward part is `--csv`. History already has a flag `--csv` with no value. For the report I want `--csv DIR`, a folder into which days.csv, coverage.csv, stale.csv and runs.csv are written. I could pick a different name, but `--csv` is the natural word for both commands. The trouble is the lookup loop: it keeps the last spec whose name matches, whatever the command. Once a second `--csv` spec sits after history's, `history --csv` would find the report's spec, fail the mask check and be refused. So the lookup should take the first name match but let a later match replace it when that spec's mask includes `MaskOf(command)`. With one spec per name this behaves as before. With two, each command gets its own meaning. The `--name=value` split happens before the lookup, so `report --csv=out` goes through the same path. I will leave a comment on the loop, because the reason for the condition is not obvious.

The report's own options go into the sections they belong to. `--days N` goes under the history section and reuses `WholeNumber`, bounded to 1 through 3650 and stored in `reportDays`, which defaults to 30. `--html FILE` and `--csv DIR` go under Output. A report with neither output would do nothing, so after the loop, once the subcommand has set `o.command`, I set the error "report needs --html FILE, --csv DIR or both". `--help` returns from inside the loop before that point, so `report --help` still works without any output option.

For help, `HelpText` lists report in its usage block, placed between history and indexnow-key to match the enum order. `ReportHelpText` gives a paragraph on what the report holds. That paragraph includes the stale threshold, computed as `kStaleAfterSeconds / 86400`, so the text cannot drift from the constant. That means including the site report header. The dispatcher has to route `report --help` to this text and send the command itself to a `RunReport` that takes the resolved database path. Every new English string needs its Chinese entry in the message table, and the page will need an HTML escaping helper. All of that lives elsewhere.

Edge cases follow from the existing test helpers. The report paragraph and option lines must fit 80 columns in both languages. The report's usage lines must agree with the main help block. The options the parser takes must match the ones the help lists.

Tests should add report to `HelpAndParserKnowTheSameOptions`, to the list of help texts that must fit the width, and to the check that usage lines agree. The parser tests should pin down that `history --csv` is still a bare flag and that `report --csv DIR` takes a value. They should check that report with neither output gives the error, and that `--days 0` and `--days 3651` are refused while 1 and 3650 pass.